Several files each keep their own copies of the link's timing values (poll pause, SelectController3 byte spacing, null-command wait) and of the presence-query answer length. Code that only counts query bytes builds a throwaway BootLink with a null line to learn its length. These should share one definition so they cannot drift apart.

Right now the link code defines pollPauseMilliseconds, byteSpacingMilliseconds and nullCommandWaitMilliseconds locally. The query timer repeats pollPauseMilliseconds and queryAnswerPayloadLength, and the load-cost estimator repeats the SelectController3 spacing and the null wait under its own names. The cost estimator and the line probe each get the query length from a static BootLink(nullptr), which means constructing a link with no port just to read queryLength. I'll move these values into this shared header under names that say what they control, and declare a free QueryFrameLength() that encodes the query frame into a local buffer. That way counting needs no link.

The probe already has a real link in hand, so it can pass run.link.queryLength into Measure instead of calling the new function. A static_assert tying the queryAnswer table to queryAnswerPayloadLength keeps the two in step. The link code then switches to the shared names, and the local copies go from all three files. A test should check that QueryFrameLength() equals the queryLength a constructed link reports.